When channels are imported from DVBv5, VDR or Enigma2 sources, two kinds of rows vanish without any mention. The first is a channel given again with the same transponder and service id. The second is a transponder with no channels whose frequency or symbol rate receivers cannot tune, such as a narrow carrier copied from a public table. The import report should name each one by file and line, and say which earlier row a repeat was matched to, so users can find what was left out.

Separately, a satellite whose name is longer than an Enigma2 list holds, with a location written with a degree sign, does not survive an export and re-import. The full name should come back, and the provider bouquets named after that location should be unchanged.

At present a source that repeats a channel keeps only the first reading, and nothing in the outcome says so. A channel-less carrier outside tunable bounds is either dropped silently or, in the DVBv5 reader, handled by the blanket frequency check that refuses the file. Both are poor for a user holding a few hundred lines from a public table: the count of channels is off, or the whole import fails over one narrow carrier nobody wanted. I want the readers to record where such rows sit, in a "file:line" form. For a repeat I also want "(as file:line)" pointing at the reading that was kept. runImport should then turn these records into report lines.

The split I intend for the bounds is this. A transponder that carries a channel and lies outside the bounds still refuses the file, because the channel would be stored on something no receiver reaches. A table transponder without channels is only passed over and named. This means the DVBv5 transponder parser has to work out the frequency and symbol-rate faults without failing at once, and let its caller decide. The same goes for the modulation note, which should only count once the transponder is actually kept. Sharing the fault texts through common helpers keeps the wording the same across the VDR, DVBv5 and satellites.xml readers.

The report wording needs care over singular and plural: "1 channel" against "channels", "1 transponder" against "transponders". It should also name only the first few rows and then give a count of the rest, so a huge table does not flood the output. The text should explain the consequence, that the values of the row read before are the ones kept. That way a user who sees a differing repeat knows which values won.

For the database-level test I am extending RepeatedTransponderStoredOnce instead of writing a new one. The file already has a bare transponder next to one with ids, and a transponder given twice. I add a copy of the 11216 entry with its symbol rate cut to 128000, which should be passed over, and the NRK1 channel again at the end, which should be dropped. The stored transponder rows must stay exactly as they were: the narrow carrier must not sneak in as a third row. The report must name the repeat with both its line and the line of the first NRK1 entry, and must name the narrow carrier together with the start of its SYMBOL_RATE fault.

The Enigma2 case is a different loss of the same kind. The lists cut a long satellite name and append the location, so "Eutelsat Hot Bird 13B/13C/13E" at 13.0°E is written as the shortened name followed by the location. On import the location has to be stripped in whatever spelling the database's location text gives, including a degree byte. It should only be stripped when the location matches that satellite's own position. The shortened stem should then be recognised as the stored longer name. Provider bouquets are keyed to the location text, so they must survive too.

The new test sets that name and a location with the degree byte on sat_id 130 through DbLink. It exports with the command-line tool in e2 format and checks that satellites.xml holds the truncated form. It then imports that folder back and requires the full name in Sats and a Favorites table identical to the one before the round trip.